The installation tests cannot see or verify the renames the installer asks Windows to carry out at the next start, for files that are in use. Tests that schedule such renames also leave them in the system's list, so later starts of the prefix do leftover work. The fixture should let tests check the list and should restore it afterwards.

Today the test fixture header gives a folder tree, a reporter, a host that records message boxes, signed programs, an area statement and a process that holds a file open. A test can keep a file busy, but it has no way to confirm that the installer queued a rename or deletion for the next start. Those entries live in the session manager's PendingFileRenameOperations value under HKEY_LOCAL_MACHINE, and nothing removes them after the test. I plan a small non-copyable guard class. It snapshots the raw REG_MULTI_SZ value at construction, noting whether the value existed. At destruction it writes the snapshot back, or deletes the value if there was none. Writing back the whole snapshot is simpler and more reliable than trying to strip out only this test's entries.

For the checks, Holds reads the list fresh and walks it as source/destination pairs. An empty destination is its own empty string and means a deletion. The comparison drops a leading "!" and "\??\" and ignores case, because the system stores paths in that form. All returns every string for failure messages. Tests should pin down both a queued rename and a queued deletion, and confirm the value is restored even when it was absent at the start.